The 17-byte sensor command block is passed around as bare arrays: `uint8_t[17]` on the LoRa path and `const char[17]` on the 802.15.4 path. These decay to pointers, so the compiler never checks the size. I want one sized block type used everywhere, starting with the LoRa request builder, with identical bytes on the wire.

Today `lora::requestBody` declares `const uint8_t block[17]`, but it really receives a pointer. It appends the serial number big-endian, then `command::SensorFunction`, then the first 16 bytes of the block, then seven zeros. Nothing stops a caller from passing a shorter buffer. The 802.15.4 side uses `const char[17]` for the same data, so callers have to cast between the two. A shared `command::Block` in commandblock.h gives the size a type and removes the casts. Taking it by const reference here is enough, because `requestBody` only reads `block.data()`. The 16-byte copy stays as it is.

The same type has to spread through the rest of the chain. That means `sensorCommandPayload` and `sendSensorCommand`, plus `buildLoraRequest` in both `LoraExchange` and `ManageSerialPort`. `buildLoraRequest` takes a non-const reference because it rewrites the clock fields. `sendframe` and `sendLoraCommand` take the block by value. Before, the decayed pointer let the clock stamping write back into the caller's array, and that no longer happens. Callers that relied on seeing the stamped block still need a look.

Tests should pin the exact request bytes and the 23-byte sensor payload for a known block.